When I print entries into a PDF file and choose grey scale in the print dialog, the file still comes out in full colour. Coloured text, highlights, coloured underlines, paragraph backgrounds, and table or frame borders and shading all keep their colours. A real printer turns the output grey by itself, but a print into a file ignores the choice. I want a grey-scale print into a file to show every colour the entries set as its grey, so the PDF looks like the printout would. Pictures in the entries may keep their colours.

A print into a file runs through a QPdfWriter that takes over the printer's settings. Qt's PDF writer has no colour-mode setting, so the QPrinter::GrayScale the user picks has nothing to land on. A physical printer greys the output itself, but the PDF writer records colours exactly as the document states them. The layout step for printing, LayOutForPrinter, calls RichEdit::prepareForDevice on the document before laying it out, and nothing in that path touches colours. That is the cause.

The print has to know that its device wants grey. The writer is our own FileWriter subclass, so it can carry a flag taken from printer.colorMode() when it is built. A static PrintIntoFile::PrintsInGrey can then check for that writer with a dynamic_cast and return its flag. For any other device the answer is false. After prepareForDevice, LayOutForPrinter asks this and, when it is true, greys the document it already owns as a printing copy. That happens before the paint device is set and layout runs. I prefer this to wrapping the paint engine and greying each pen and brush as it is drawn. That would be a lot of machinery, and it would also grey images, which I want to keep.

The greying itself lives in RichEdit next to prepareForDevice, as makeGrey. I don't want to list particular properties such as foreground, background, underline colour and border brush, because I would miss some. Instead, a helper walks all properties of a QTextFormat and greys any value whose meta type is QColor, QBrush or QPen, using qGray and keeping alpha. It reports whether anything changed, so formats without colours are not written back. For brushes, Qt::NoBrush is left alone, and so is a texture pattern, since that is an image. A pen gets its brush greyed.

Character formats have a trap. Setting a char format through a cursor splits and merges fragments, so changing them while iterating a block's fragments is unreliable. I first collect the runs as start, end and the greyed format, then apply them afterwards. Block formats and block char formats are changed immediately at the block's position, since setting a block format does not disturb fragment iteration. I use setCharFormat rather than merge so that properties the greyed format dropped are not kept. The format is the fragment's own, so nothing is lost.

Frames and tables hold colours too: frame backgrounds and borders, and table cell formats. A recursive pass over the root frame and its childFrames greys each frame format. For a QTextTable it also greys each cell's format. It only acts on the cell whose row and column match the loop indices, so a spanned cell is handled once and not at every position it covers.

A test should print an entry with coloured text, a highlight, a coloured paragraph background and a table with a coloured border, as a grey-scale print into a file. It should then check that the PDF's colours are all grey, and that a colour print of the same entry keeps them. A unit test on makeGrey could check each format kind directly, including that an image's texture brush is left untouched and that alpha survives. The existing PDF bullet test could move to a shared print-into-PDF helper so both tests drive the same path.